Now that the comms engine can drive more than one serial line, the sent and replies counters are kept per line rather than on the engine as a whole. The sequence read-loop and all-polled benchmarks still read those counters straight off the plant's engine, so they no longer build. They should again report replies taken per second and requests sent per reply. The counts should come from the line the test plant talks on, so the figures mean what they meant before.

BM_SequenceReadLoop takes a baseline of plant->comms.repliesQueued before its loop and reports the difference afterwards. BM_AllPolled does the same with packetsSent and repliesQueued, then derives requests_per_read from the two deltas. The engine now owns a list of buses, one per line, and the form and soak code read packetsSent and repliesQueued from engine().Line(). So the counters belong to a bus, and these benchmarks have to go through the same accessor.

I could give the engine aggregate totals that sum across buses. That would add a second place for the same numbers. The benchmark plant talks on a single line, and the rest of the project already reads the first line directly, so I'll do the same. runnerEvent, runnerStep and SetPeriodSeconds are still members of the engine, so those calls stay as they are. Only the counter reads move.

Each benchmark must read the baseline and the final count from the same bus. Otherwise the subtraction is meaningless, or underflows as an unsigned difference. The no-argument Line() probably resolves to the first line the constructor creates, but I still need to check the default. Engine::Line(name) quietly creates a new bus when it finds no match. A wrong name would therefore produce a fresh bus with zero counters and no error, and the benchmark would report zero. To catch that, the all-polled run should show a nonzero taken count and a requests_per_read of at least one. The read loop should report a positive reply rate.